Log target strings are written out as literals across many source files, and they are inconsistent: the same target is duplicated in several places, and some files mix `const char*` with `string_view`. I want each target defined once per area so the names can't drift. Filtering logs by target depends on those names staying consistent.

In this file, an anonymous-namespace `kShutdownTarget` holds "trovane_core::app::shutdown". The host-settings restore warning in `shutdown_and_restore_host_settings` calls `log::warn` with a hard-coded "trovane::cli" literal. That same CLI string also appears as a local constant in other app sources. Any of these copies can silently diverge. The app area is getting a shared header, app/log_targets.hpp, which other app files are switching to (`kCliTarget`, `kMemoryPressureTarget`, and so on).

Here I include that header, drop the local `kShutdownTarget`, and pass `kCliTarget` to the restore warning. The remaining uses of `kShutdownTarget` in this file, such as in `report_exit`, probably now resolve to a definition in the header. I still need to confirm the header declares it with the identical "trovane_core::app::shutdown" spelling. I also need to check that `log::warn` accepts whatever type the shared constants use. A test should pin down that every emitted target string is byte-for-byte unchanged, so existing log filters keep matching.